When a flash run stops early after the main controller's user settings were saved to a backup file but before they were written back, the end-of-run log line says nothing about that file. The JSON end event gives only the file path, and the restore hint is built separately in a warning. The log, the event and the warning should all name the file together with the exact command that restores it, and should word that command the same way everywhere.

Today CConsole::End logs only "program ended …, exit status N". When there is a backup, it adds "settingsFile" to the end event. It then writes a translated warning whose restore hint is written out by hand as "qwj2-flash settings restore %s", with the backup path passed twice. Someone reading only the log file, or a tool reading only the JSON, learns where the settings are but not how to get them back. The hand-typed command can also drift from the wording used elsewhere.

I'll call RestoreCommand(backup) from settings/SettingsFile.h, which is why the include is needed. The same string then goes into three places: a new log line before the exit-status line, a "restoreCommand" field next to "settingsFile" in the event, and the warning, which now takes only the path and the command. The GUI's signal handler logs a line with the same wording for its pending settings, so both front ends stay consistent. When backup is empty, the output must not change. A test should check that the log line comes before the final status line, that the event carries both fields, and that the warning text contains RestoreCommand's output. Translations of the warning's format string probably need refreshing, since the msgid changes.